When a read passed to SharedRead::Get throws, the key stays marked as busy for good. The callers already waiting for that read hang, and every later caller for the same key hangs as well. An exception from one caller's read should reach only that caller. The callers who were waiting for that read should then get a real value by reading again, and the key should stay usable afterwards. One failed read must not stall everyone who shares the key.

Get has two places where a read runs. The first caller on an idle key marks the entry running, unlocks, and calls Finish(key, read()). A round leader runs read() and then sets round->result, notifies done, and calls Finish. If read() throws in either place, Finish never runs, so entries_[key].running stays true and the entry is never erased. A round leader that throws also never sets result or notifies done. Its followers sit in done.wait forever, and any later leader waits on turn forever. The header comment says errors are shared like results, but nothing actually carries an error to anyone.

I want one routine that performs the read for both places. However the read ends, it releases the key: it clears running and hands over to the next round or erases the entry, and it wakes the round. On success it stores the result. On an exception it marks the round abandoned and rethrows to the caller whose read threw. I could store the exception and rethrow it to every follower. Instead, followers woken on an abandoned round call Get again as if they had just arrived. Their read runs on their own thread, so one caller's failure does not fail the others. The header comment needs updating to say this.

The test should hold one read open while two later callers gather behind it, and make exactly one of their reads throw. It should check that the caller whose read threw sees the exception and the other gets a fresh value. After that, Waiting("k") should be zero, and a new Get on the key should still return.